Two problems with how the window handles its settings file. First, if kardoli.ini stores a NormPos far off every screen, or with edges so far apart that their difference overflows an int, the window can open where nobody can see or reach it. It should always open inside a screen's available area, and keep the stored height when that height fits. Second, when the file can't be written, the user only sees "Unable to write to kardoli.ini". The message should be in Russian, give the system's reason, and say that the file was left unchanged.

Today the placement values are read with parseInt into an int array. The stored rectangle is then taken more or less as given. A NormPos such as 2147483000,2147483000,2147483352,2147483494 parses fine, but it places the window far beyond any screen. With -2000000000,-2000000000,2000000000,2000000000, the width and height come from a subtraction that overflows an int, so the result is garbage. Nothing checks the rectangle against the screens the window could actually be on.

To fix this, I'll read the four words in 64 bits, as a parseWide next to parseInt, so that no difference overflows before I cut the values to a range. The host interface also needs a way to report the screens. A screenSize alone can't say where the usable area is, so I'll add a screens() that returns each screen's availableGeometry, which excludes the desktop's panels. The real form implements it from QGuiApplication::screens(). Any fake host used in the tests must implement it too. Those fakes still need a look.

For the write failure, SettingsWriteError should carry the system error number. Its text becomes "<reason>: не удалось записать в файл "kardoli.ini". Файл остался прежним.", with the reason worded by fileio. ProfileFile::save then has to report the errno through an out-parameter, and Storage::save passes it on. The existing form test that makes the ini file unwritable now expects "Это папка" as the reason. The dialog caption, icon and buttons should stay as they are.

In the form test, I want one data-driven case per stored NormPos. Each case checks that the frame geometry after exposure lies inside the screen's available geometry. For the far-off row, it also checks that the height stays 494, because that size fits and should survive. The width is the window's own, as it is at any place. For the overflowing row, I only check containment, since that rectangle must be cut to the screen anyway. I'll add a short qWait after exposure so that the final geometry has settled before I read it.